In Output Setup, a OneScenario output can currently be saved with contour levels that reach below the scenario's low cutoff or above its high cutoff. This happens even when those cutoffs are in use, that is, when the scenario's contours are refined on a recursive grid. Levels outside the cutoffs describe contours the run cannot refine, so the output is misleading. When such an output is saved, its levels should be pulled back inside the cutoffs, with a single warning. The existing 50-contour limit should then apply to the adjusted levels. Outputs whose scenario does not use its cutoffs should behave as they do now.

Today `COutputSetupForm::ValidateRecord` reads the scenario selections and the three level fields (`lowLevel`, `highLevel`, `step`) straight from the dialog. It then clears the unused scenario slots and calls `CheckLevels`. That call parses the levels with `LevelOf`, warns with `IDS_TOO_MANY_CONTOURS` when the truncated `(high - low) / step` exceeds `kMaxContourSteps`, and rewrites `highLevel` with `FormatReal`. The scenario's own cutoffs are never consulted, so nothing stops a level range wider than the band the scenario refines.

I'll add a separate step, `ClampToCutoffs`, next to `CheckLevels`. It looks up the row for `scenarios[0]`, probably through the existing `ScenarioRow` helper. It returns at once unless all three of these hold:
- the row exists,
- its run kind code is 'S', which is probably the single-metric kind,
- `recursive` is 1.

Only under those conditions are the cutoffs in use, so only then may the levels be touched. I'll call it only for type 0, the OneScenario output. For difference and combined types the slots may hold scenarios with different cutoffs, and choosing one set to clamp against would be arbitrary. The call goes before `CheckLevels`, so the fifty-level rule sees the clamped range. A range that was too wide only because it ran past the cutoffs then produces no second warning.

The levels are stored as text, so the cutoffs have to be written back as text. I'll format them with `cases::FormatReal` using the scenario's `fmt::kLowCutoff` and `fmt::kHighCutoff` formats. I'll compare against `LevelOf` of that formatted text, not against the raw floats. That way a level equal to the displayed cutoff is not flagged through a rounding difference, and what gets stored is exactly what was compared.

Each side is judged on its own. If a level is empty or does not parse, `LevelOf` gives nothing and that side is skipped. If a cutoff string fails to parse, `value_or(*low)` (or `*high`) makes the comparison false rather than clamping to garbage. When either side or both are out of range, `IDS_CONTOURS_OUTSIDE_CUTOFFS` is warned once, and only the offending side is replaced. In the low-only case the high level stays as entered. I leave the step alone; if the clamped range no longer divides evenly, `CheckLevels` still governs the count.

A new warning string, `IDS_CONTOURS_OUTSIDE_CUTOFFS`, is needed in the resources, and the method needs declaring in the form's header. While in the file I'm also rewrapping long lines to the narrower width the other files now use, and restoring alphabetical include order. That part is purely layout.

The test fixture needs a way to reach SCEN1 in the scenario table and set `recursive`, `lowCutoff` and `highCutoff`. The existing fifty-level test should set `recursive` to 0, so its 0–100 range is not clamped first, and should assert that no "cutoff" message appears. A table-driven test should cover four cases:
- a range wider than both cutoffs, which clamps both sides with one warning,
- levels just outside both cutoffs, which also clamps both,
- a range below only the low cutoff, which clamps the low side and keeps the high,
- a range fully inside, which gives no warning and leaves the stored levels untouched.

Each case checks the stored `lowLevel` and `highLevel` and counts only the messages produced by that case.